The rendered knob frames look too smooth. The skirt is only a shaded ellipse, so the knobs don't read as the ridged, grippable controls of the hardware they imitate. The skirt should show a knurled grip pattern so the knobs look more authentic.

Today drawKnobFrame fills the skirt ellipse with a gradient running from the knob body colour down to a darker shade. It then insets by 4 pixels to draw the cap over it. Nothing breaks up the skirt's edge, so it reads as a flat disc. The cleanest place to add grip detail is right after the skirt fill and before the cap is drawn. The cap then covers the inner part and only the outer band shows the ridges. I'll draw 32 short radial lines, evenly spaced with the existing direction helper, from radius 11.5 to 14.2 around centre. They use a semi-transparent, darker tint of palette.knobBody so they follow whatever skin palette is active and need no new colour entry.

A thin 0.7 stroke keeps the ridges subtle at frame size. The pattern doesn't rotate with frame, which probably suits a knurl better, though I should check that it still looks right across the strip. Baked knob-strip images and any tests comparing knob pixels will probably need refreshing. A test could check that pixels in the skirt band differ from the plain gradient while the cap region stays unchanged.